The uninstaller deletes whatever files match wildcards in the scenery folder and the simulator's folders. It cannot tell files it installed from the user's own, or notice links or changed patches. Uninstall should remove only what the installation recorded and say plainly what it left and why. It should also finish cleanly after an interruption, since users risk losing their own files today.

Right now uninstall goes through the scenery folder's SCENERY and TEXTURE folders, and the folder itself, with "*.*" patterns, then removes those folders if they are empty. The only guards are checks that the folder sits below a drive root and is not the simulator's own folder or one above it. Nothing ties a deleted file back to the installation, so a user file dropped into those folders is lost too. I am moving to an installation log, checked against a digest, that names what was installed. Anything missing from it, or reached through a link, stays. A patched file whose bytes differ from what was written keeps its current content, and the original bytes are put aside. The whole run should be resumable through the same unfinished-work mechanism that install already uses.

Each of those outcomes needs wording the user sees, so this text table gets entries for them. They cover a link, a file the install did not create, a patch that changed afterwards, a log that is missing or altered, the record being kept so uninstall can run again, a question about dropping the record anyway, and an interrupted uninstall that was completed. The %1 and %2 placeholders must match the arguments the uninstall code passes. The older folder-safety texts may be left unused; I'll check. Tests should confirm that a file not in the log survives, that a changed log deletes nothing, and that the number of table rows still equals Text::kCount.